Searching history misses Greek text unless the accent is typed exactly where it stands in the stored word. Typing "καλημερα" should find "καλημέρα", and a prefix typed with its accent should still match. A letter typed in decomposed form, such as n plus a combining tilde, should find the composed "ñ". People commonly type Greek without accents, so today's search quietly comes back empty for them.

Right now MatchQuery quotes each term exactly as typed, doubling any embedded quotes, and appends a star to the last one so it works as a prefix. The index keeps Greek with its accent, so "καλημερα" never matches "καλημέρα". A decomposed "n" plus U+0303 also fails to equal the stored composed "ñ". I would rather expand the query than strip accents in the index, since the index keeps words as written. Each term therefore gets a set of forms. Non-Greek terms get just their NFC form. Greek terms get a bare form (NFD, drop \p{Mn} marks, then recompose) plus one variant per vowel carrying the tonos, since Greek puts one accent on a word. The forms are ORed inside parentheses, capped at 16.

The prefix star now has to go on every form of the last term, not only on a single quoted string. An empty terms list simply joins to an empty string. The tests add a stored line "καλημέρα, mañana" and check three searches: the unaccented word, the accented prefix "καλημέ", and the decomposed "man\u0303ana". Each should return exactly one row. The existing rows have to keep passing.